Large models hold millions of topology objects (faces, loops, edge uses, edges and vertices), and each one costs more memory than it should, both in its own fields and in general-heap overhead per allocation. Memory use on big models should shrink noticeably. Nothing else may change: saving, undo and redo must still give byte-identical results. Everything these objects use must also be handed back once a model is released, including copies held by the undo history, so that repeatedly opening and closing models does not leave memory stranded.

Today a CFace carries a cached bounding box, m_box. FillBoundingBox fills it lazily by walking the outer loop's edge uses and adding each start vertex's position, and OnGeometryChanged empties it again. The cache is large for what it saves. A box costs a face about a third of its size, while the outer loop usually has only a handful of vertices, so the walk is cheap. I'll drop the member and its reset, and make GetExtents walk the outer loop with CEnumEdgeUseLoop and add the positions straight into the caller's box. GetBoundingBox then builds a local box through GetExtents. Behaviour stays the same: a face with no outer loop adds nothing (so GetBoundingBox probably returns an empty default box), and a use with a null start vertex is still skipped. Edges have the same kind of field in m_curveDirection, so I'm moving that cache into spare flag bits instead of keeping a mutable member.

The other cost is allocator overhead on many small objects of fixed size. I'm giving CFace, and likewise CLoop, CEdgeUse, CEdge and CVertex, a class-level operator new and a sized operator delete. When the requested size equals sizeof of the class, they take a slot from that class's slab allocator; otherwise they fall back to the global operators. That fallback covers any derived class that is larger. The sized delete relies on the destructor being virtual so that the right size arrives. The class header still has to declare both operators, and I need to confirm the destructor really is virtual.

The test should pin down that no slots leak. It reads the live count for each of the five classes, then builds a 5000-cell grid, erases every face and edge in one operation, and undoes and redoes twice. Each state must match the grid's or the empty model's canonical bytes. After committing and releasing the model, the live counts must equal the counts from before.